The test that builds the Debian package with cpack and then reads the package's file and dependency lists is burdened by compressing the package. Under the sanitizer build the programs are large, so this costs heavily. The test should still check the same package contents without paying for compression.

Right now the TheDebianPackageHoldsTheTreeAndNamesItsDependencies test runs KOVARI_CPACK with -G DEB, the CPackConfig.cmake from KOVARI_BUILD_DIR, and -B pointing at the scratch root. It then expects kovari_<version>_amd64.deb under that root. The package is built with whatever compression the project config picks. The test only inspects the package's lists, so compressing the sanitizer build's large programs is wasted work.

I'll override the setting on the cpack command line with -D CPACK_DEBIAN_COMPRESSION_TYPE=none and leave the project's packaging config alone, so real release packages keep their compression. I'll add a short comment saying why. The .deb file name doesn't depend on compression, so the path check and the zero-exit assertion stay valid. Whatever reads the package's lists afterward probably handles uncompressed members, but I should check that it doesn't assume a particular archive suffix such as data.tar.xz.